There is no way to get a whole wave bank out as ordinary wave files. Today each wave has to be saved by hand, one at a time, and named by hand. I want an "Export Bank as Files…" command that writes every wave of the bank, in bank order, as its own .fuw, .ugw or .dmw file. The files should be numbered so they sort correctly, and each file should read back as its wave. Anything a format cannot hold should be reported the way a single save reports it. If the disk fills part-way, the user must be told exactly which files were written and which was not.

The project already writes one wave at a time. It has readers (ReadFuw with its header, and ReadWaveFile by type), WaveFileExtension for each kind, and atomic file writing that leaves no temporary file behind on failure. A single save also produces a change note when the format cannot hold the wave as it is. For example, a .ugw holds 32 samples and a .dmw holds 64 levels. What is missing is a layer that maps a bank onto a folder. It needs to pick one name per wave, write each file with the same atomic path as a single save, gather the per-wave change notes, and stop cleanly at the first failure. I will put this in a bank_files unit beside the other files code, with a command on top of it in the app. The bank window's pane menu and the strip's context menu both get that command.

For naming, the file name is a base stem, a dash, and a one-based number, plus the type's extension. The number is zero-padded to the width of the wave count, so the files sort in bank order. That means at least two digits: one of one gives "lead-01", 99 of 99 gives "lead-99", and 100 waves give "lead-001". The 256th wave gives "lead-256". A .fuw header carries a name, and it should be the stem without the extension ("lead-01"), so the file still says which wave it is after it is moved.

I will not build a combined bank format and I will not loop over the single-save command from the UI. That command would ask questions and report once per wave, and the bank export should ask about overwriting once and report once per kind of change. So the writer returns a result rather than speaking. The result holds ok, the list of paths written, one change note per wave (empty when the format held the wave as it is), the index of the failed wave, and the error. The caller then builds one message from it. Heights are passed per wave, because each wave in the bank has its own level count.

Several edge cases need care. The folder may come with or without a trailing slash, and neither form should produce a doubled separator. A .ugw resamples a wave of the wrong length, and the note should be the exact text a single save gives: "A .ugw file holds 32 samples: the wave was resampled from 8 to 32." Waves that a type holds exactly must read back sample for sample. A write that fails must not go on to later waves. The files before it stay whole, the failing file and the ones after it do not exist, and no temporary file is left in the folder.

The tests should pin the name table first. Then, for each of the three types, they write a three-wave bank at 16 levels, where two waves are 32 samples long and one is 8. They check the paths, the change notes, the read-back samples and the .fuw header name, and they check that the folder holds exactly three files, counting hidden ones. For a full disk I will use a small private tmpfs, fill it with a filler file, and then shrink the filler to leave room for about two pages. A four-wave .fuw export should then report failedWave 2 and list the first two paths. Its error should name lead-03.fuw and carry strerror(ENOSPC). The folder listing should be exactly "filler lead-01.fuw lead-02.fuw", and wave 2 should read back intact.

The test file needs <tuple> for the name table and a small helper that reads a written file into bytes. BankCommands gains a BankFileCommands member that adds the export action to the menu and to the window. The window tests cover the single overwrite question and the combined message separately.